Setting option_thread_caches to 0 through heap_mallopt is supposed to keep the heap behaving as it does in a single-threaded program, even after the process has used the allocator from a second thread. Nothing checks this today. A regression could switch the per-thread caches on anyway, and the only sign would be different block placement and in-use figures. The threaded tests also repeat the same trick to switch the front end on. Wanted: a test that proves the option keeps consecutive blocks adjacent and the in-use figures exact, with the front-end trigger written once.

The threaded heap tests switch the front end on by starting and joining an empty thread, `std::thread([] {}).join()`. Two tests do this inline, and one of them carries a comment explaining it. I want a single helper for that step, `engage_front_end()`, so the new test and the existing ones say what they mean. I still need to check where it is defined and that it does the same thing, so the existing tests keep their meaning.

The real gap is the off switch. On the library side, a thread without a cache should set one up only when the process has gone multi-threaded and `thread_caches_off` is clear. That is the `front_end_engaged()` condition. Nothing pins down that `option_thread_caches` = 0 actually wins over the second-thread trigger. I'd rather observe the behaviour than read the flag back. With caches on, the first 100-byte block carves a run for the cache, and the second block comes from the far end of that run. With caches off, the two blocks sit one chunk apart, exactly `chunk_for(100)`, and the heap walk reports exactly two such chunks in use.

So the test loops over off and on, running each case inside `HEAP_TEST_IN_FRESH_HEAP`. A fresh heap matters, because adjacency only holds when nothing was carved before. It uses `SCOPED_TRACE` to tell the two cases apart. The mallopt call has to come before the front end is engaged and before this thread's first allocation, or the thread may already have a cache. I assert that the call returns 1. For the on case I only claim "greater than" for both the spacing and the walked bytes, since the run size is not something this test should fix. Both cases then free both blocks and expect `heap_in_use_memory()` of 0 and a valid heap, so a cached run that isn't given back shows up.

One thing outside the tests goes with this. In a fresh heap, the cache's slow free path can run before any region exists. The only cheap check there is `g_least_address` being null, which marks that case as an invalid pointer. Threads that already have a cache have seen a region, so the check belongs only on that slow path.